The `zqrp printer` virtual printer understands only ESC/POS and Epson ePOS-Print over TCP. There is no way to test the Toshiba 4610 print path against it. Nor can it stand in for a printer on a serial port, which is how Toshiba 4610 printers are usually connected. I want the virtual printer to accept and record Toshiba 4610 byte jobs, chosen with a protocol option. I also want it to be able to expose a serial-like port, reported as a path to use as SerialPort, so that end-to-end tests can drive the serial printing path the same way they drive TCP today.

Today `RunPrinter` knows `--epos` as a bare flag and three options that take a value: `--listen`, `--out` and `--epos-fail`. Anything else gets the usage text and exit status 2. Any value option that is not `--out` or `--epos-fail` falls through to the HOST:PORT parsing of `--listen`. The usage text describes a printer that is ESC/POS or ePOS only, always on TCP. On the driver side, Toshiba 4610 now gets a real driver with byte output, and `--pty` probably needs the serial I/O handler. The missing piece is a virtual peer for both the protocol and the transport.

I add two user-facing options. `--protocol escpos|toshiba4610` chooses how byte jobs are decoded, and it maps to `zqrp::printer::JobProtocol`. `--pty` sets `options.pty`, a bare flag handled alongside `--epos`. I considered inferring the protocol from the bytes. Both languages are ESC-heavy, so sniffing would be fragile, and an explicit choice also keeps the job files predictable. `--protocol` joins the list of value options and needs its own branch that returns before the address parsing. Otherwise it would be read as HOST:PORT. An unknown value gets its own message naming the accepted choices, with status 2.

Some combinations make no sense. `--pty` replaces TCP, so it conflicts with `--listen`. It also conflicts with `--epos`, because ePOS is HTTP over TCP. To detect an explicit `--listen` I need a local `listen` flag, set only when the address branch is reached. The defaults of `options.host` and `options.port` can't tell me whether the user asked for them. ePOS-Print is an Epson format, so `--epos` with the toshiba4610 protocol is rejected too. Both checks run after the loop, so the order of options doesn't matter.

The harder semantic question is where a job ends on a serial line. There is no connection close to mark it, and the port may be opened and closed repeatedly. I define the end as the first cut command or 500 ms of silence, whichever comes first. On the printer side, `FirstCutEnd` can search by prefix length because a truncated command decodes as a note, never as a cut. Over TCP the existing rule stays: the connection is read to its end. A Toshiba connection gets no HTTP detection, which stays ESC/POS only, and the help text has to say so. The text also has to say that Toshiba text is code page 858, switching to 1253 after ESC t 0x14, and that a stored Toshiba logo shows as <logo K1 0>.

The help text must change more than the usage line. The printer paragraph needs rewrapping to cover Toshiba 4610. The `.bin` file now applies to both byte protocols. The `--pty` paragraph must explain that the pseudo-terminal is raw, so no byte is translated, and that "listening on PATH" reports the path to use as SerialPort. The test harness currently adds `--listen 127.0.0.1:0` unconditionally. It has to skip that when `--pty` is given, otherwise my new conflict check would reject it. It also needs to keep whatever follows "listening on" as a general location, not only a port.

Tests should cover several things. A Toshiba receipt over TCP must decode its alignment, sizes, bold, code page switch, barcode, drawer, feed and cut into the expected job-N.txt. In pty mode, jobs must split on cut and on the idle timeout, and the port must survive being reopened. The usage errors also need checking: an unknown protocol, `--pty` with `--listen`, `--pty` with `--epos`, and `--epos` with toshiba4610, each exiting with status 2.